The sheet view's scroll bars have no test coverage for mouse use. Nothing checks that clicking an arrow moves the view by one row or column, that clicking the trough moves it by a page, or that dragging the thumb all the way reaches the first or last row or column. Nothing checks either that any of this leaves the user's selected region alone. I want a test that drives both bars with the mouse, starting from the middle of a sheet, and asserts where the view ends up and that the selection is unchanged. That way regressions in scrolling behaviour get caught.

Today the sheet view tests click cells and check the current column after the workbook changes underneath, as in WorkbookClosedUnderTheViewLeavesItEmpty. No test touches the grid's scroll bars. The bars are drawn by the grid itself rather than being separate controls, so a mouse test has to work out where the arrows, trough and thumb sit in client coordinates. That geometry helper is probably something I add in test support, and here I only consume it through the header tests/support/GridBarProbe.h. From a probe I need the bar rectangle, the first pixel of the thumb (negative when no thumb shows), the start and end of the track, and points for the "more" arrow, the "less" arrow, and the trough on either side of the thumb. I also need a way to drag the thumb by a pixel distance.

There are twelve interactions: four clicks and two drags on each of two bars. Writing twelve near-identical tests would bury the intent, so I use a table of cases. Each case holds a name for SCOPED_TRACE, the orientation, whether it is a click or a drag, a member-function pointer to the probe spot for clicks, a drag percentage for drags, and the expected outcome as an enum. One loop then resets the view and runs each case. I prefer this over a parameterised fixture because every case shares the same opened workbook and selection, and reopening the file per case adds nothing.

The start position matters. If I begin at the top-left, "less" actions cannot move and would pass or fail for the wrong reason. So before each case I set TopRow to 20 and LeftCol to 8, then call ProcessMessages so the bar reflects the new position before I probe it. I size the form to 400 by 300 so the invoice sheet spans several pages in both directions. That keeps a page step from clamping at either end. I also assert that the bar rectangle is non-empty and that the thumb shows, so a layout where the bar is hidden fails loudly instead of producing a misleading position check.

The expectations are exact for steps. Arrows move by one, and trough clicks move by the visible row or column count that I capture before the click. For dragging to the start I expect position 1, on the assumption that row and column 0 are fixed headers. For the end I don't pin an exact top row, because the last reachable top depends on row heights. Instead I check that the cell rect of the last column or row, ColCount minus 1 or RowCount minus 1, is non-empty, meaning it is actually on screen. The drag distance is plus or minus 200 percent of the track length, so it overshoots in either direction and the clamping at each end is exercised too.

The second property is that scrolling never alters the operator's selection. Before the loop I make a real multi-cell selection with a click at (3, 5) and a shift-click at (5, 8), and I record Selected(). After every case I compare the current selection with that record. A trough or arrow click that falls through to cell hit-testing would show up here, even if the scroll position happened to come out right.

Beyond the new include and the probe helpers, nothing in the view code needs to change for this. If a case fails, the SCOPED_TRACE name says which bar and which action, and that is what makes the table form usable for diagnosis.